A stretched Image control draws its picture by scaling the natural-size bitmap to the control's area at paint time. The result looks poor and wastes effort on every repaint. Stretched images should be prepared at the control's actual pixel size so they render crisply.

Today Win32Control::loadPictures loads p.picture at the window's DPI whatever the control is. When paintContent meets an Image with p.stretch set, it takes that same bitmap and lets drawPicture scale it to fill the area. The bitmap is made for natural size, so scaling it at draw time is probably where the quality loss and the repeated cost come from. I plan to have paint ask stretchedPicture for a bitmap at the exact width and height of the area. loadPictures has to request the same thing, using window_.pixelRect(control_), so the bitmap the painter looks up is already made and is not the unused natural-size one.

The condition must match the painter's exactly: the picture is non-empty, p.stretch is set, and the kind is ControlKind::Image. A PictureBox, or an Image without stretch, still goes through picture() at natural size. downPicture and the custom cursor stay as they are. The startup DPI-awareness call is removed in another part of this work, so I still need to check that the sizes from dpi() and pixelRect agree. If a control is resized, the stretched bitmap gets made at paint time. A test should check that a stretched Image asks for a bitmap at its pixel size and that a PictureBox never does.